Opening the main window on a large store is slow before the first list appears. Every layout of the outline list measures each task's wrapped title again, even though the same titles keep coming back. Startup and relayout should feel quick on big workloads.

Right now CLRTaskRowDelegate::sizeHint calls taskRowHeight for every row on every layout pass, using the title, font, level, viewport width and whether the row is a root habit. Measuring wrapped text is the costly part of this, and the same inputs repeat across passes. I'll memoize the result in a mutable QHash on the delegate. The key has to cover everything taskRowHeight depends on: level, viewport width, font.bold(), rootHabit and the title. The title goes last, after a separator, so any characters inside it can't make two different keys collide. I append the title outside the arg() chain so a '%' in it isn't read as a placeholder. If other font attributes can vary per row, the key will need them too; that still needs a look. The cache is capped by clearing it once it holds more than 20000 entries, which is cruder than LRU but keeps memory bounded when widths change often during resizes.

The width is part of the key, so a resize naturally misses the cache. So does editing, because the editor's text becomes the title. A test should check that the height changes when the width or bold state changes, and that an edited title isn't served a stale height. Separately, the outline controller pauses its results controller while the view is hidden, and a window benchmark times the path to the first paint.